The syscall-filter generator has its own failure path: when libseccomp cannot compile a filter it prints an error, deletes the half-written header and exits non-zero. Building the confinement code already has to reject a broken filter, so the generator should just write what it gets. A failed filter should still stop the build, with a clear message, instead of reaching a binary.

Today `Write` returns false for an empty program. `main` chains the three calls with `&&`, so after the first failure the later filters are not even compiled. It folds the `fclose` result into `ok`, and on failure it reports that libseccomp could not compile the filters, removes `argv[1]` and returns 1. That duplicates a check that belongs where the filters are used. The loader template `Load` takes each generated array by reference and knows its size `N` at compile time, and it already asserts that `N` fits `kMaxInstructions`. An assertion that `N > 0`, carrying the libseccomp message, rejects an empty filter at the only place it matters, whichever tool produced the header.

So `Write` becomes void and writes an array even when the program is empty. `main` writes `kRun`, `kHangUp` and `kNoSignals` one after another, so every filter is compiled and emitted, and then it closes the file. An empty brace list probably fails to compile on its own, or fails in template deduction. The assertion in `Load` is what gives the readable reason, so that has to land together with this change. The comment above `Write` should say why an empty array is acceptable output. A check worth keeping is that a normal build still produces three non-empty arrays that load, and that a header with an empty array does not compile.